When the bridge CLI runs under a file-size limit below 32 KiB, the first statement that reads a new database does not fail with the full-disk answer it gives for a write past the limit. It should fail as on a full disk, and the program should keep answering requests that need no file and exit cleanly.

The existing test covers a data write past the file-size limit and shows it failing as on a full disk. A much smaller limit fails earlier. The write-ahead log's index has to take its first pages, and full_shm_map passes xShmMap straight through to the real file. When growing the shared-memory file hits EFBIG or ENOSPC, the default layer reports SQLITE_IOERR_SHMSIZE, an I/O error, so the client gets a different answer than for a full disk. I don't want to turn every SHMSIZE error into SQLITE_FULL, because a real mapping failure should stay an I/O error. So I clear errno before the call and translate only when errno afterwards is EFBIG or ENOSPC. That relies on the default layer failing right after the write, which is probably where errno is still set.

The new test sets the limit to 16 KiB and loads the database, which should still succeed. A CREATE TABLE should then come back with kFull, and SELECT 1 should still answer, showing that a request needing no file keeps working. Closing the input must then end the process normally with exit status 0, not by a signal.